The log stamp formatter and the identifier base each turn epoch milliseconds into local date and time fields by hand, through QDateTime. The two copies of the same year-month-day-hour-minute-second padding logic can drift apart. Both should produce exactly the text they do today, from one shared way of formatting a local timestamp with chosen separators.

Right now formatStamp calls QDateTime::fromMSecsSinceEpoch and then pads year to 4 digits and the other fields to 2 with Identifier::formatValue, joining them with '.', ' ' and ':'. baseOf in Identifier does the same walk with no separators inside the date or time and TIME_OF_DAY_SEPARATOR between them. The only difference is the separators, so I move this into a shared util, DateFormat::local(millis, dateSep, between, timeSep). Once that exists, formatStamp becomes a single call passing ".", " " and ":", and the QDateTime include in this file can go. Identifier passes empty views for the inner separators and a one-character view of its QChar, then appends MILLISECOND_SEPARATOR as it does now.

formatStamp still has to yield 19 characters in year.month.day hour:minute:second form, and baseOf still has to yield 15 characters before its millisecond separator. A test should format a fixed instant both ways and compare it against the old field-by-field result. It should cover single-digit months, days and hours so the zero padding is exercised. The local time zone reading stays the same, so the once-per-second caching nearby is probably unaffected. I still need to check that nothing else in this file uses QDateTime.